When the game rules lower the music, for example during a score entry, the lowered level is sent as the music volume itself. It can overwrite the player's chosen music volume. The rules should only dim what is heard for a while. The player's saved volume setting must stay as the player set it.

Today SoundEventsOutput::SetMusicVolume passes the rules' value straight to COggManager::SetMusicVolume, the same path the options slider uses. The rules' temporary level and the player's own level therefore land in one place. Undoing the duck means MenuActions::RestoreMusicVolume reads the options slider and pushes that value back. So the player's volume is rewritten each time, and the slider's value stands in for "no duck". I want the two kept apart. The rules' value becomes a duck applied over the player's volume, held by an AudioVolumes interface that GameApp implements. SoundEventsOutput now takes that interface along with the sound events and routes SetMusicVolume to SetMusicDuck. The GameApp member is constructed with *this.

RestoreMusicVolume no longer reads the slider. It calls a new LiftMusicDuck on the host. The fake host in the menu-action tests has to split its recording: player volumes go in one list and ducks in another. The test should pin down two things. Lifting records a duck of 1.0f, and the player's volume list stays empty. How GameApp combines the duck with the stored volume, and makes sure it never saves the duck, still needs a look in its implementation.